The version in the man page header is assembled from the separate major, minor and patch macros. The version command and the doctor check derive their versions a different way, so the three can drift apart. All places should render the tool's version as "major.minor.patch" from one shared formatting, so they always agree.

Right now man_page builds the header's version string by concatenating MALTOR_USBDRV_VERSION_MAJOR, _MINOR and _PATCH with dots. Meanwhile print_version and the doctor's library check each carry a private, identical version_text that unpacks a packed (major << 16) | (minor << 8) | patch value such as MALTOR_USBDRV_VERSION. That leaves two formatting paths for one number, plus two duplicate helpers. I'll move version_text into the shared command support code, declared next to print_json, and delete both private copies. The man page will then call version_text(MALTOR_USBDRV_VERSION) instead of using the component macros.

Going the other direction, building everything from the component macros, wouldn't work for the library's runtime version. MaltorGetVersion only returns the packed form. A test should check that the man page's .TH line carries the same text the version command prints for the tool, for example "0.2.0". It should also confirm that a minor or patch above 9 formats correctly, since those fields are masked with 0xFF.